The plugin registration tests check a plugin's type, folder and parameters, but not which entry points it exports. If a plugin gains or loses an entry such as PLUGIN_EXEC_ACTION, no test notices. Each registration test should also pin down the exact, ordered set of exported entry names. The UTF-8 case table in the Ormond text-case test should be easier to read than its current hex escapes.

Today the Ormond registration test asserts `type == 2`, the folder "Glintra" and the two registrations. It never looks at `p->entries`, so the exported entry points can drift without a failure. I collect the keys of `entries` into a vector and compare it with a literal list. For Ormond that list is PLUGIN_CHANGED_CALLBACK, PLUGIN_CLEANUP_FUNCTION, PLUGIN_EXEC_ACTION, PLUGIN_INIT and PLUGIN_INIT_FUNCTION, and it has no per-field or GUI-status entry. The list is alphabetical, which I expect from an ordered map. That is probably why comparing a vector works, but I should confirm that `entries` really is a sorted map. The same check belongs in the Umbrel, rect sizer, Nyland and Perrin tests, each with its own list, and I fix some over-long lines there while I am at it.

In the UTF-8 write test I replace the hex escapes with literal UTF-8 text such as "ÀB€" → "àb?". This only holds if the source file is saved as UTF-8 and the compiler reads it that way, so the bytes stay the same. The expected results do not change: € still maps to "?", ß stays ß, and case "2" leaves the text untouched. The pure Latin-1 tests elsewhere cannot use literals, because those bytes are not valid UTF-8. There I switch from hex to octal escapes, which also avoids splitting string literals where an escape is followed by a hex-digit letter such as B or b.